The options dialog's second page ("その他の設定") is meant to carry more of the program's own settings: the voice, full screen and the pointer, and also the way the program is operated, meaning switches and dwell. There are now more rows than fit above "キャンセル" and "確定" at a command button's height. The page needs to split them into sheets the user can turn between, one at a time. The whole dialog, both pages and every sheet, also has to work under switch scanning. Each control must be found in a sensible order and pressed reliably, so that users who cannot touch the screen can change the settings.

Today frmOPT has two pages. page1 holds the laid-out options table, and page2, an OwnSettingsPage, stacks its frames and rows from the top in table order. cmdMore and cmdBack move between the pages. Once the input-mode, scan-time and dwell rows are in the table, they do not all fit on page2 at button height without reaching down to "キャンセル" and "確定", and the existing test checks exactly that.

A smaller row height or a scroll area would be worse for an unsteady finger. Instead I let the settings table name a sheet for each row, and OwnSettingsPage builds one widget per sheet over a given sheet area and shows one at a time. The dialog gets a cmdSheet button, a finger's width above the two command buttons, and cmdSheet_Click cycles to the next sheet with modulo. Its caption is the next sheet's name followed by "へ", so it says where it goes. With fewer than two sheets the caption is empty.

For scanning, every control needs a stable object name. Controls take their names from the layout, such as "Option1_2" for an option button or "cmdOK_1" (createOptions and createCheckBox now take a name), and page2 rows use their key. scanTable() collects facts about what is shown now: which page is up, the sample length text, and on page2 the shown rows and the sheet caption. It passes them to optionsDialogOrder, so the order lives in pure core code and can be tested apart from Qt.

The test has to walk every page and sheet. For each scan target it should find exactly one widget of that name, visible and enabled, whose centre point hits that widget. A button's spoken name should end in its caption. The default-writes list also needs the new keys.